When an export to a Dibal scale through DibalCom is stopped by the user or fails partway, the command file it wrote (rozkaz.txt) can stay in the driver directory. The next export's DibalCom finds that file and carries out the stale command first. A leftover "G", for example, makes DibalCom end before the export's own "R" is handled. Commands that were never taken should not outlive the export that wrote them. A command left over from an earlier run must be cleared before DibalCom starts. If it cannot be cleared, the export should stop with a clear error rather than run with it.

Today Execute writes the command to rozkaz.tmp through TMFile, renames it to rozkaz.txt, and waits for DibalCom to take it. If WaitForFile returns false because the user stopped, the exception is thrown and rozkaz.txt stays. The existing test even pins that it still reads "R\r\n\r\n". If WaitForFile itself throws, the file also stays. SendGoods then starts DibalCom without looking at what is already in the driver directory. A leftover command is therefore executed by the next DibalCom ahead of the new one.

I handle this at both ends. First, Execute deletes rozkaz.txt when the command is not taken, on the false return and on any exception from WaitForFile, and then rethrows. Second, before StartDibalCom, SendGoods removes any rozkaz.txt that is already there. This covers a crash or kill that skipped the cleanup. If the delete fails, it throws the "Błąd usunięcia pliku " error with the path, because starting DibalCom with a command still pending is exactly the fault. Writing via temp-and-rename already exists in WriteRecordFile. I fold both writers into one helper that uses a temporary path next to the target and deletes the temp file if the write or the rename fails, so no .tmp is left either. That replaces the fixed rozkaz.tmp/dibal.tmp names and the TMFile truncation dance.

Tests follow from this. The stop test should now expect rozkaz.txt to be gone. The execute test should capture the file as DibalCom saw it during the first break query, and check that no *.tmp remains. A new flow test plants a stale "G" file and expects it removed before the start fails for the missing dibalcom.exe. It also plants an unremovable directory in its place and expects the deletion error, with the path still present.